Several files each define their own private constants for type-field indices, such as the missile blast radius at field 23, or carry comments like "its damage is field 22". These should come from the shared type-field header, so every field index has one definition and the copies cannot drift apart.

In SS_KillObject, an area-damage missile reads its blast radius through a file-local constant, kMissileRadiusField = 23. Its damage, on the same path, already comes from the shared SA_TF_MISSILE_DAMAGE. That split is the problem. Two names cover one record layout, and only one of them sits where the other type-field indices live. Similar private copies exist elsewhere for the flight time, the scene resource, laser reload and energy, and shield strength. I am moving those into the shared header at the same time. I could keep the local constant and just fix its comment, but that leaves the duplication in place, so I use the shared SA_TF_MISSILE_RADIUS instead.

I assume the shared constant for the radius holds the same value, 23, as the local one. I still need to check that. The behaviour should not change: the radius > 0 guard and the call to O_KillObjectEvents stay as they are. A test should kill a missile that has SA_FLAG_AREA_DAMAGE and confirm that the radius and damage passed along are the same as before.